The Shamsi range limits (first and last supported year, and the first day that has a Qamari date) are written separately in several command files as local constants and hand-built month/day comparisons. Every file should draw these limits from one shared calendar definition, so that all commands agree on the supported range and any change is made in one place.

In this file I keep a private kLastShamsiYear of 4000. BuildAllDates checks year < 1 || year > kLastShamsiYear. beforeQamariStart compares fields by hand: year 1 and either month up to 3 or Tir up to the 25th. The checks, year-list and cross-conversion files repeat the same 4000, the 4123 Qamari year and the 622 Miladi boundaries, and each uses its own chain of comparisons. That is the reason to move them into a shared calendar/range header.

I include that header and drop the local constant. The year guard then uses cal::kFirstShamsiYear and cal::kLastShamsiYear. beforeQamariStart becomes a comparison of a cal::Ymd against cal::kFirstQamariShamsiDate, because a whole-date ordering is harder to get wrong than nested field checks. The strict less-than has to keep 25 Tir of year 1 before the start and 26 Tir after it. That only holds if the shared date is 26 Tir 1, so I'll confirm it. Tests should pin down year 0, year 1, 4000 and 4001, plus 25 Tir 1 and 26 Tir 1 on either side of the Qamari start.